The comment on kStreamsAhead does not explain why the value is 99 when the library carries 100 streams per connection. It reads as an off-by-one or an arbitrary choice. The comment should make the reasoning behind the value clear to readers.

kStreamsAhead is 99. The comment next to it says the library carries up to 100 streams on a connection and that nginx takes up to 128. Read together, these suggest 99 was picked at random or miscounted. It is more likely the worker's own request is already one stream on the connection, so 99 extra streams reach the hundred the library allows. The comment never says this, and someone could "fix" the value to 100 and go over the limit.

I am only rewording the comment to say that the worker's own stream plus these make the hundred the library carries, and to move nginx's 128 into a parenthetical as the looser server-side bound. The value stays the same, so no behaviour changes and no test is needed. I should still check where kStreamsAhead is used, to confirm the worker's own stream really is counted separately.